The MIDI and WAV fuzz targets do not load their input the way the game loads a sound. They hand the bytes to Allegro through a helper of their own, and they skip the read and the check that every real file goes through. A bug on the real path can therefore go unfound. The fuzzers should drive the same entry points the game uses for music and sound effects.

Today fuzz_midi_input and fuzz_wav_input call midi_problem or wav_problem first and stop if either one objects. They then copy the data into a byte_buffer and call load_from_memory with load_midi_pf or load_wav_pf. That takes the checked_file header, and it duplicates what load_music and load_effect do. The two helpers are being merged into one load_checked_file, so load_from_memory will not exist as a separate call any more. I do not want the fuzzer to call the merged helper directly with its own lambdas either. That would still be a copy of the real code and could drift from it. Instead I write the input to a temporary file with write_input, passing a ".mid" or ".wav" suffix, and call load_music or load_effect on that path. Then I unlink the file right away, before the checks, so a failing check does not leave it behind.

Edge cases: load_music and load_effect run the problem check again and also apply the MUSIC_MAX_BYTES and SOUND_MAX_BYTES limits, along with the file-reading step. An input longer than the limit could therefore pass the fuzzer's own early check and still come back null, which would trip the "Allegro reads" check. That needs a look. The checked_file include goes and unistd.h comes in for unlink. The fuzzer's checks afterwards stay the same: the MIDI divisions must match the header, and a WAV must have a positive length and 8 or 16 bits per sample.